The benchmark store generator writes pictures without the program's picture handling. The stores it makes lack the sidebar thumbnail record the program makes for each picture, so benchmarks run against data unlike real diaries. Generated stores should carry thumbnails for every picture, with pictures kept as generated.

The generator opens a CDiaryStore, calls SetPlainTextMode(false) to write the header, loads the weather list and fills the store. Nothing is installed on the store for picture work, while the application now hands it a CQtPictureSupport. So the generated pictures probably go in with no thumbnail record, and any benchmark that touches the sidebar or thumbnail reads is measuring the wrong thing. The fix is to build a CQtPictureSupport, using no UI port (nullptr) and the generator's scratch folder as its temporary folder, and attach it with SetPictureSupport before any pictures are written.

The program's picture work can also scale large pictures down. For a benchmark I want the generated bytes kept exactly, so I explicitly SetShrinkPictures(false) while writing the header, and I treat its failure as a header write failure too. The picture support object must outlive the store's use of it. It lives on main's stack next to the store, so that holds. It is worth checking that opening a generated store shows a thumbnail for each picture, and that the picture sizes are unchanged.